The document object that gets loaded and saved also carries editor scratch state: the Ctrl+C copy buffer, the per-column sort direction flags for filters and channels, the scratch row store used while moving rows, the picker anchor and the last pressed cell. None of this is document content. Two editors on the same document would share one clipboard and one set of sort toggles. The select-cell plans also use opaque names like "timer 1/2/3" instead of saying what they do. I want the editor state kept apart from the document, and the plan fields to say what they mean.

Right now the filter editing functions reach into the document for things that are not document data. keyDown writes the result of TableRows::copyBlock into doc.copyBuffer on Ctrl+C and pastes from it on Ctrl+V. sortByColumn reads doc.filterSortFlags[col] to pick the direction, fills doc.rowStore with the data rows, writes them back, clears it, and flips the flag. deleteCurrentRow uses doc.rowStore the same way. pick writes the PhysId into the row given by doc.pickerAnchor.y(). The channel editing code does the same with doc.channelSortFlags, doc.rowStore and doc.lastPressed. All of this is editing session state parked on ConfigDocument.

The cause is convenience: the document was the one object every editing function already took, so the state went there too. That mixes what gets saved with what only lives while someone edits. It also means a fresh document resets your clipboard, and anything holding the same document shares sort toggles. I want a separate state object that the caller owns and passes next to the document, as a non-const reference, because most of these functions write to it.

I could make the state module-level statics in each editing namespace. That would hide the coupling again and make tests depend on order, since the sort flag toggles on every completed sort. Keeping it on the document and just documenting it does not fix the mixing. Passing it explicitly puts the dependency in the signature. Tests can build a fresh one. Filters and channels can share one instance or not, as the window decides. addRow touches nothing but the table and the saved flag, so it keeps its single document parameter. markChanged stays on the document because the saved flag really is document state.

Some behaviour has to carry over unchanged. rowStore is cleared before it is filled and again after it is written back, so moving it changes nothing about leftovers between calls. The sort toggle only persists if the caller reuses the same state object across header clicks, so the window must hold one for its lifetime and not create it per call. The early return in deleteCurrentRow (row below 1, past the grid, or fewer than 3 grid rows) still comes before rowStore is touched. pick still refuses before writing anything when there is no checker or the type is not simple.

While I am in the select-cell plans I will rename the timer fields to what they do. In the filter plan, armTimer3 becomes returnToAnchor, which matches the existing comment that the selection returns to the anchor. In the channel plan, armTimer1 becomes leaveReadOnlyColumns and armTimer2 becomes closePicker. The conditions stay the same. The header needs to include the state's header, and the declarations and their comments need the new parameter. The window code that calls keyDown, sortByColumn, deleteCurrentRow, pick and doubleClick still needs a look and an update. So does ConfigDocument, whose old members should probably go once nothing reads them.

The tests should create a state object next to each document. They should check that copy results land in state.copyBuffer, that a paste reads from it, and that clearing it and pressing Ctrl+Shift+C leaves it empty. They should also check that the saved flag still moves on the document. The selection test's data column can keep its "timer" label but compare against returnToAnchor. For sorting, I want a check that two calls with the same state reverse the order, and that a fresh state starts ascending again.